A workbook that was converted from a GAEB DA XML tender can only be turned into a GAEB 90 (D84) or GAEB 2000 (P84) bid today. Users need an X84 bid whose prices are written into that XML tender, both in the wizard and in batch mode. Batch mode takes `-o FILE.x84`, and `--tender-file` names the tender.

In this header, `BidFormat` knows only D84 and P84. `fileEnding` is a ternary that returns "p84" for P84 and "d84" for anything else. `BidData` carries the project entries but nothing about a source tender. An X84 bid cannot stand alone because the prices go into an existing XML tender. So the bid data has to carry that tender's path, which I add as `TenderPath` and mark as X84-only. I add X84 to the enum. I turn `fileEnding` into a switch over every value, so an unhandled format gets noticed, with "d84" kept as the fallback after the switch.

Other code has to follow. The batch run picks X84 when the output name ends in ".x84". It finds the tender through the name given or the workbook's recorded source, and it rejects a tender file given for any other format. The wizard needs an X84 create step, a combined save filter and a tender dialog. Tests should pin "x84" from `fileEnding`. They should also check that a missing tender ends in a usage error and never silently writes D84.